Saving a FITS image onto a disk that fills up while the file is being written can report success and leave a damaged file behind. The FITS library writes its last buffered block when the file is closed, and it does not report a refused write at that point. The result is a truncated .fits file that looks saved. In a batch run, such a frame appears among the good ones. A save that the disk cut short should fail, show the usual CFITSIO write error, and leave no file or pending file behind. A refused final rename should also count as a failure.

Today writeFITS builds the file in a pending path beside the target. It writes the header, pixels and cards, then calls FITSCloseFile. If any step set a nonzero status it shows the CFITSIO error and returns false. Otherwise it commits, renaming the pending file over the target. The weak point is the close. The library keeps the tail of the data in a buffer and flushes it there, and a short write at that moment still leaves status at 0. So a file missing part of its last block gets committed as if it were whole.

Closing the file ourselves or flushing explicitly would only move the same silent path somewhere else. What I can trust is the size on disk after the close. A FITS file of one HDU has a known length: the header as the library laid it out, plus the data padded to whole 2880-byte blocks. I'll get the header size from FITSGetHdrspace, taking existing cards plus free space plus END, times 80. The data is abs(bitpix)/8 times width, height and planes, rounded up to a block. I compute that end before closing, while fptr is still valid. If the header space can't be read I use -1, and the size check will then reject the file. After a clean close I compare the pending file's std::filesystem::file_size with that end. A mismatch, or an unreadable size, goes through ShowCFITSIOError with 106, CFITSIO's WRITE_ERROR code, so the user sees the same "error writing to FITS file" as for any other write failure. The pending-file holder already removes its file when it is destroyed without a commit, so nothing is left behind. I'll also zero fptr after the close so no later path closes it twice.

There are edge cases. Grey at bitpix -32 with a 60 x 40 image has data that isn't a whole number of blocks, so padding matters. Colour at 16 bits with three planes fills exactly five blocks. Both have to match exactly. A failed rename is already meant to be a failure, but I want a test proving it is shown and that nothing stray remains.

The header comment for WriteFITSMono should say the size is checked against where the data ends. The batch path through the auto-process window reuses these writers, so it gets the check for free. It is worth a test there too: one frame's file hits the limit in its last block, that file alone is missing, and the run still reaches "Done".

For tests I'll use a FileSizeLimit helper that caps file size with an rlimit. For each layout, room 100 bytes short must give false, exactly one "error writing to FITS file" message under the "KOR for Windows: CFITSIO Library" title, and an empty directory including hidden files. Room equal to the exact size must give true, no messages, and exactly that size on disk. For the rename, I'll put a folder at the target path and expect false, one message, the folder intact, and nothing but it in the directory.